When a site run records its pages, the lookup of page names and the kept manifest list are sized only for the pages plus a fixed margin. With the modern style, search files added afterwards can outgrow that room and force the name table to rehash. The sizing should leave room for those files from the start.

In SiteRun::recordPages I build two things: a QHash named now that maps each page name to its size, and a QList named keep of ManifestEntry records. Both are reserved at m_pages.size() + 2048. The modern style's files go in after the pages, and the comment says there is roughly one search file for every ten records. On a big site that count can pass the flat 2048 margin, so the hash grows partway through and rehashes every page name already in it. I want one shared figure, m_pages.size() plus m_pages.size() / 8 plus 2048, used to reserve both containers. Dividing by eight gives a bit more than the one-in-ten estimate, and the flat 2048 still covers small sites. I reserve the list to the same size so the two stay consistent. Reserving too much only costs some memory.

Nothing in the output should change, only how memory is allocated. A test should check that the manifest comes out identical for a large page set with the modern style's files included.